The random player's legal-move list can disagree with the board about picking up from the table. Offering that pick-up should depend only on whether a card of the same palo sits in one of the table places the board shows, so simulated moves stay ones a human could make.

Right now `legales` scans `estado.lamesa` once to set `mesaConPalo`, which decides whether `Tirar` is allowed. It then decides `LevantarMesa` separately, through `coincidencias(estado, carta).n > 0`. I still need to check what `coincidencias` counts. It probably isn't limited to the first `Marcas::kMesa` places, which are the ones the board displays. So the pick-up offer can depend on cards outside those places. I'd rather not change `coincidencias` itself, since other callers may rely on its current count.

Instead, I'll turn the existing loop into an indexed pass. It sets `mesaConPalo` for any match, as before, and sets a second flag only when the match is at an index below `Marcas::kMesa`. `LevantarMesa` then follows that flag, and the second scan goes away.

One edge case needs care: a same-palo card only beyond the shown places. That still forbids `Tirar` but no longer offers `LevantarMesa`. Tests should cover:
- a match at index `kMesa - 1`,
- a match only at `kMesa` or beyond,
- no match, including an empty table,

and check `Tirar` and `LevantarMesa` separately in each case.